Print page offsets read from a project file are taken at face value as drawing millimetres. The file actually stores them as print-preview pixels. As a result, pages loaded from a file land in the wrong place, and saving writes the wrong numbers back. Offsets should be converted between the file's pixel units and the document's millimetres in both directions, so that pages keep their position through a save and a reload.

Today the loader pushes each page.offset straight into FPrintOffset, and projectToJson writes FPrintOffset[i] out unchanged. The file's "offset" values are preview pixels, though, while the document works in drawing mm. I'm fixing the scale at 4 pixels a millimetre, roughly a 100 dpi screen. A fixed factor gives the same result no matter which window set the offset. I'm choosing a power of two deliberately: dividing on load and multiplying on save are then exact in float, so a round trip doesn't drift. The constant goes next to TShapeList. I'll also add a note on FPrintOffset saying it is in mm and the file keeps pixels.

The tests need to change with the code. The PrintPages case currently expects the file values 1.5/2 and "200"/"0" to appear as-is. They should now come out as 0.375/0.5 and 50/0, and the string-valued offsets must still parse before the division. In buildSmallProject, the fixture's second page should be set in mm as 210 divided by the factor, so the saved file still holds 210 pixels. The existing round-trip test then checks that save and reload give back the same mm value. Other places that read FPrintOffset, such as the print preview, probably still assume pixels and need a look.